When a site lookup is refused or blocked and the server answers with a status other than 200, a figure that was still read from the answer is stored with no reason beside it. Google link counts then show a plain 0, indistinguishable from a real zero. The refusal should always be shown.

In `RouteSiteResult`, the `failure` lambda returns an empty reason whenever the request was fetched and a figure was found. It calls `SiteLookupFailureReason` only otherwise. Google link counts always pass `found` as true, because a page in no known form parses to 0. So a non-200 answer, such as a block page, yields a 0 with no reason. The same happens for any kind whose parser pulls a figure out of a refusal. The cause is that "found" is checked before the status line is ever looked at.

I will pass `figureFound` into `SiteLookupFailureReason` and let it decide. I could keep the short-circuit in the caller and add a separate status check there, but that would parse the headers twice and split one rule across two places. The new order is as follows. A failed request gives its error line, as before. A fetched answer with a non-200 status gives "The server answered …" whether or not a figure was found. Otherwise the result is empty when a figure was found and `kUnreadableAnswer` when none was.

The header comment and the Google comment need updating. Any other callers of the function probably need a look, since they must now pass the flag. Tests should pin down each case:
- a failed request, with and without a figure, gives the error line;
- a 200 answer with a figure gives an empty reason;
- a 200 answer without a figure gives `kUnreadableAnswer`;
- a non-200 answer with a figure still gives the status line.